The string utilities can check whether a wide string starts with a prefix, but they cannot check whether it ends with a suffix. Only narrow strings get the suffix check. Code working with wide strings, such as paths or file names, needs a case-sensitive and case-insensitive suffix test that behaves the same as the narrow version.

Right now StringEndsWith exists only for std::string. It returns false when the text is shorter than the suffix. Otherwise it calls SameRange on the tail of the text, offset by text.size() minus suffix.size(). StartsWith already has both narrow and wide overloads, which forward to a TextStartsWith template in the anonymous namespace. SameRange is presumably templated or overloaded on the character type. I'll check that it handles wchar_t and applies ignoreCase sensibly for wide characters.

I'll follow the StartsWith pattern. The length guard and tail comparison move into a TextEndsWith template, and both StringEndsWith overloads call it, so there is one copy of the logic instead of a second hand-written one. The header needs the wide declaration next to the narrow one. The size check must come before the subtraction, because the sizes are unsigned. Tests should cover: an empty suffix is true; a suffix longer than the text is false; an exact match is true; a mismatch in case is false without ignoreCase and true with it; and the narrow results stay unchanged.